Choosing a projection only works for OziExplorer .map files. For any other calibration file the menu item is greyed out, so those maps can only be fitted in latitude and longitude. Even for a .map, picking a plane rewrites the file's lines right away, and undo cannot take it back. The pointer readout also shows only degrees, never grid coordinates. I want to pick a plane for any open calibration, undo that choice like other edits, and have the fit follow it. When the fit is projected, the pointer readout should also show easting and northing, with the UTM zone and latitude band where there is one.

Right now `TMapArea::Fit()` builds its projection from `Lines`, but only when `UpperFileExt(FileName)` is ".MAP". Every other file gets an empty list and so a plain latitude/longitude fit. `ChooseProjection` works the same way. It refuses anything but a .map, writes the choice into `area->Lines` through `WithPlaneChoice`, and records the area in a `planeChanged_` list. That list then has to be pruned in `ForgetClosedAreas` and cleared on save. None of this goes through the calibration's undo. `PointerReadout` only ever formats `FormatLatLon`.

The root problem is that the plane lives inside the .map text. I'll give the area its own `Plane`, plus a `SavedPlane` as a baseline, both filled in `ParseCalibration`. `Fit()` still reads the .map's own lines when `Plane` matches what those lines already say. When it does not match, or when the file is not a .map and a plane has been chosen, `Fit()` builds separate lines with `PlaneLines(Plane, …)`, passing the .map's lines as a base when there are any. I could keep rewriting `Lines` instead, but other formats have no place for a plane, and an edit to `Lines` bypasses undo. Sending the choice through `ReplacePoints(area->Points, plane)` makes it a single undo step. `AreaChanged` can then simply compare `Plane` with `SavedPlane`, and `planeChanged_` and `ForgetClosedAreas` go away. The cache check `RequestedProjection()->MadeFrom(lines)` has to accept freshly built lines that are equal, so I need to confirm it compares content and not identity. I also still need to check that saving writes the plane and resets `SavedPlane`.

For the readout, I add a grid string only when the projection is `Projected()` and `PixelToPlane` succeeds. `FormatGridPosition` rounds to whole metres and groups digits in threes with spaces. It returns nothing for values that are not finite or not below 1e15 in size, so no nonsense gets printed. When `UtmZone` reports a zone from 1 to 60, the position is prefixed with the zone and a latitude band letter. Bands run 8 degrees each from 80 S, skip I and O, and clamp to X at the top so that 84 N still falls in X. Outside the range from -80 to 84 the letter falls back to S or N for the hemisphere. For other projections the prefix is left off.

Some edge cases need care. `llround` may give zero for a small negative value, and then no minus sign appears. Latitude exactly 84 gives index 20, which `min(19, …)` clamps back to X. Latitude -80 lands in C. In `ChooseProjection`, the active area may change while the dialog is open, so I check it again. The choice is normalised, and a choice equal to the current plane is dropped.

Tests should cover `FormatGridPosition`: grouping, negative values, the band edges at -80, 72 and 84, out-of-range latitudes, zone 0, and non-finite input. `Fit()` needs two more: a non-.map area with a UTM plane fits projected, and a .map whose plane matches its lines keeps reusing those lines.